When a tank is added, whether through the New Tank dialog or by typing an ID into the grid, it can end up with an ID that another row already has. Nothing tells the operator about it, yet readings only ever reach the first row with that ID. The operator should be told on the status line which rows share the ID and which one gets the readings. The ID still stays as entered. Also, the report windows' tank lists show bare IDs, while the trend panel shows "ID - Name". The reports should name tanks the same way.

Today TrendPanel::setTank builds its label inline: the ID, or empty, plus " - " and the name when the name is non-empty. The report tank lists should read "007 - North" too. Rather than copy that logic into the reports, I'll move it into a plain function next to cellText, tankLabel(TankRecord), and have the trend panel call it. The rule stays the same. A missing ID gives an empty prefix, so a nameless-ID row with a name reads " - North". An empty name adds nothing. The reports' combo then has to map the chosen label back to the ID. The integration test expects tankText() to be "007" after picking "007 - North", so that mapping still needs checking where the combo is filled.

For duplicates, I want a pure function over the table, duplicateIdText(rows, row), so the wording can be tested without any widgets. It takes the row index and collects every row carrying the same ID. If there is only one, it returns nullopt. Otherwise it names the rows counted from 1 in table order, as "1 and 3" or "1, 2 and 4", and says only the first gets readings. The message is the same whichever duplicate is asked about, including the first one. IDs compare as stored text, so "007" and "7" are distinct, matching how decoding looks them up. Rows with no ID never count as duplicates of each other. I'm deliberately not rejecting the duplicate. The ID is taken and the status line explains the consequence.

Tests should pin down tankLabel's four cases and the table of duplicate cases: a unique row, an asked-about row on either end, three-way wording, text-vs-number IDs, and null IDs. The window-level tests cover the insert path and the grid-edit path writing to the status line.